When someone clicks Help, for example in printer setup, and no web browser can open the help page, nothing happens and nobody is told. The program should say that no browser opened the page and show the address, so the person can copy it into a browser themselves.

Today openUrl hands the address to an installed opener if there is one, otherwise to QDesktopServices::openUrl, and returns whether it was taken. Callers like cmdHelpClick in the printer setup ignore that result, so a failure is silent. I want openUrl to stay as it is, because it is the low-level call that tests replace through setUrlOpener. On top of it I add openWebPage, which calls openUrl and on failure shows an Information box through showMessage. The box says no browser could open the page and gives url.toDisplayString(). Help buttons then call openWebPage in place of openUrl; the printer setup is one, and other callers probably need a look too.

I keep the message text in its own function, NoBrowserText, so a test can build the expected text without copying the string. A test should install an opener that returns false and check that exactly one Information box appears with NoBrowserText(url) and that the result is false. It should also check that a succeeding opener shows no box.